Boxes in the PDF files we write don't look like the same boxes on the page picture or on a printer. With a dashed draw style, the dashes on a box's border start at a different corner and run the other way around. Hatched fills also don't line up: their diagonals and line spacing are set out from the PDF page's bottom-up coordinates rather than the top-down ones the other surfaces use. A document printed to PDF should show the same dashes and hatching as the picture of its page, with the outline starting at the top-left corner and going clockwise.

Today `PdfSurface::Line` builds one `re` rectangle from the page coordinates. It uses that same path to fill, to stroke, and to clip. A PDF `re` begins at its x,y corner, which here is the minimum corner. In PDF space that is the bottom-left, and the path runs counter-clockwise from there. A dash pattern always starts where the path starts, so a dashed box in the PDF begins its dashes at the bottom-left. The printer and picture surfaces start at the top-left and go clockwise, so the two outputs differ on every dashed box. For the solid fill and the clip path, the start corner doesn't matter, so I keep `box` for those and for a filled box drawn without a stroke. Wherever a stroke is drawn (`S` for `LineBox`, `B` for a stroked `LineFilledBox`), I build an explicit outline instead. It moves to the left x and the larger page y, which is the top, then goes to the top-right, the bottom-right and the bottom-left, and closes with `h`.

The hatching has a related problem. `HatchLines` is given a rectangle that is already in page coordinates, after `PageX`/`PageY` have flipped y. Its diagonal directions and the way it spaces lines across the box are therefore worked out in a mirrored frame. The other surfaces probably call the same helper in top-down points. The fix is to keep both corners in surface points (`ToPoints` only) and pass `QRectF(a, b).normalized()` to `HatchLines`. Then I map each returned line's endpoints through `PageX`/`PageY` when I write them out. That way the lines are exactly the ones the picture gets, only translated into PDF space. Flipping the fill style for the PDF would be the other option, but it would still leave the line spacing anchored differently, so mapping afterwards is the better choice. The clip stays the plain `box`.

Edge cases to keep in mind. With draw style 5 nothing is stroked, so neither path is emitted, and a filled box then still uses `re f`. A zero-width or zero-height box gives a degenerate outline, which is harmless. Taking min and max of the coordinates keeps the outline correct when the caller passes the corners in reverse order. Plain lines are unaffected.

A test should draw the same content on a PDF surface and on a picture of the page, then compare them. It should cover every fill style (0 and 2 through 7) with a solid border, and every draw style from 1 through 5. The pixel difference has to stay small. If the dash phase or the hatch direction is wrong, the comparison should fail.